Encoder time in the exponent strategy search is higher than it should be. When a channel's multi-run exponent plan turns out no cheaper than its one-run D15 coding, the encoder codes that one run again from scratch, even though it had a finished copy moments before. Two per-bin loops are also plain scalar code: the minimum exponent over a block range and the peak coefficient magnitude that delta selection uses. I want all three made cheaper. The encoded output must stay bit-identical, with no new per-frame allocations and no change in how NaN coefficients are handled.

Today `choose_strategies` skips any slot whose plan is a single D15 run and, for the others, resizes `ch.runs` and codes each run with `code_run`. It then compares `slot_cost` with `current[slot]`. If the runs are not strictly cheaper, it calls `code_single_run`, which resets the slot to one D15 run and runs `code_run` over all blocks. That means recomputing the minimum exponents, the delta choice and everything else `code_run` does. The single-run coding that existed before the search was already complete, so this work is redundant and falls on exactly the slots where the search finds nothing better.

My fix is to set that coding aside instead of throwing it away. Before coding the plan's runs, I swap `ch.runs[0]` with a new `spare_run` in `EncoderState`. On fallback I swap it back and restore `ch.run_count = 1`, `block_run = {}` and `frmchexpstr = 0`, the same fields `code_single_run` reset. Swapping rather than copying keeps the vectors inside `RunSyntax` moving without allocating. For that to work, `spare_run` needs the same reserved capacity as the per-slot runs (`decoded`, `baps`, both exponent code vectors), so the `EncoderState` constructor has to reserve them. The mask state needs care too. `code_run` probably rewrites `masks[slot][0][0]` and `mask_ready[slot][0]`, which the rate control reuses when they still hold. So I save that mask in `spare_mask` and the ready flag in a local, and put both back on fallback. The restored state should then match what a fresh recode would have left. I should check whether `code_run` touches any other mask entries or run-0 fields that a recode would have set. If it does, those need restoring as well, or the output drifts. With `code_single_run` gone, `runs[0].strategy` is no longer forced to kD15 on fallback. It keeps whatever the swapped-back run held, presumably D15 already, but that is worth confirming.

For `exponent_minimum`, the exponent-strategy code already has an SSE2 byte-min fold in an anonymous namespace. I'll promote it to a declared `lower_exponents` and call it from here, rather than write a second copy. `_mm_min_epu8` is an unsigned byte min, which matches `std::min` on `uint8_t`. The scalar tail covers lengths that are not multiples of 16, including zero.

For the peaks in `choose_delta`, I'll add a local `raise_peaks` that uses two-wide SSE2 doubles with a scalar tail. It starts at `start_bin`, which may be odd, so loads and stores must be unaligned. Taking the absolute value by and-not with -0.0 clears only the sign bit, which is what `fabs` does. The NaN case is the subtle one. `std::max(peak, fabs(x))` keeps `peak` whenever the comparison is false, so a NaN coefficient never replaces a peak, and a NaN peak stays. `maxpd(a, b)` returns the second operand when either is NaN, so the operand order must be magnitude first and stored peak second. Reversing it would silently change results on NaN input.

I considered making `code_run` itself cheaper, or caching per-block results inside it. Restoring the one-run coding is simpler and removes the whole recode, not just part of it. The SIMD helpers then speed up every `code_run` that still happens.

Tests should pin bit-exact bitstreams before and after on material where multi-run plans both win and lose. They should also check that the masks and `mask_ready` after a fallback equal those from a fresh single-run coding. For the helpers, I'd compare `raise_peaks` and `lower_exponents` against the scalar loops for odd starts, lengths under one vector, and inputs containing NaN, -0.0 and infinities.